Choosing a material in the select-material dialog, or switching tabs while a material is selected, only produces a "not built" notice instead of publishing the selected material. The selection handling needs a real implementation so that picking a material in the list actually works.

Today `material_list_item_changed` and `material_selection_changed(dlg, row, place)` are stubs in the not-yet-built group; they call `not_built` and the latter returns false. `OnTabChange` saves the new tab, relays out the dialog, and, when `m_current_list_index >= 0`, calls `material_selection_changed` with `place` set to false. So every tab switch with a selection lands on the stub. I am giving selection handling its own unit with a header, removing both stubs and their declarations from the not-built lists, and including the new header here. The new `material_selection_changed` takes only the dialog and the row. Placing a material probably stays with `place_selected_library_material`, which keeps its `place` flag.

Every other caller of the old three-argument form has to be found and updated, or the build breaks. That includes list-notification handlers that probably went through `material_list_item_changed`. The guard on `m_current_list_index >= 0` stays, so no selection means no call. A test should check that a tab switch with a selected row publishes that row without placing it or showing the not-built notice, and that a tab switch with index -1 does nothing.